Mail that arrives through LMTP has no delivery key that is stable across the client's retries. When a client resends the same transaction, the queue can't see that it already holds it, so the message may be queued and delivered twice. A retried LMTP transaction should carry the same key every time and be recognised as a valid key.

Right now this header documents two key forms. One is a drawn key. The other is the derived "v1-0000002A-<inode>-<ctime in ns>" form that DerivedDeliveryKey builds for entries that come without a key. There is also the outgoing form, which appends "." digit groups to either of them. Neither form helps with LMTP. A drawn key differs on every try, and the derived form hangs on the envelope file, which is new on every retry. So the client's retry of the same transaction ends up with a different key. I want a third root form: "lmtp-" followed by the 64 hex digits of a SHA-256 digest over the sender, the recipients and the text. An identical retry then hashes to the identical key. Because the digest is 64 lower-case hex digits behind a prefix, it can't collide with the other forms.

I'll add kLmtpKeyPrefix to the header so that whatever builds the key (the digest code, probably host/LmtpKey.h) and the check in IsRootKey share one spelling. The header comment has to describe the form too, and it should note that outgoing keys can grow from it as from the others. IsDeliveryKey has to accept the new form while kMaxDeliveryKey stays the bound. Tests should pin that the prefix plus exactly 64 lower-case hex digits is accepted, and that upper case, a wrong length or a bare prefix are rejected.